Converting between frequencies and channel numbers gives wrong answers for bands whose channel numbering we have no data for. An LTE band missing from the offset table is silently numbered as if it were band 1, the uplink of a downlink-only band gets band 1's uplink numbering, and an unlisted UMTS band (U32, or a custom band) is counted from 0 MHz. The result is channel numbers that look real but name channels the band does not have. For these bands, every conversion should report that there is no channel number instead. Bands whose offsets are known should convert exactly as they do today.

Today `_getLteEarfcnOffset` searches `kLteOffsets` for the band number. If the band is not there, it returns a fallback, `kLteFallbackDl` = 0 or `kLteFallbackUl` = 18000, which are band 1's offsets. If the band is listed but its `ul` is negative, as with a downlink-only band like B29, an uplink request still gets 18000. `_getUmtsBandFreq0` works the same way: any band missing from `kUmtsOffsets` gets 0.0. So the tests currently expect B103 DL at 757 MHz to give 0, B106 UL to give 18000, "XYZ" DL at 2112.4 to give 10562, and U32 to convert 7300 to 1460 MHz. Each of these is a plausible number that belongs to another band's numbering.

The cause is the fallback itself. Each band numbers channels from its own offset, so borrowing another band's offset produces channels the band does not hold. The fix is to make both offset lookups return an optional and to return nothing when no row is held. For LTE, an uplink request on a row with `ul` < 0 also returns nothing. I am choosing this over adding guessed rows for the missing bands, because I do not have authoritative offsets for them. A missing answer is honest; a guessed row would just be a better-hidden version of the same bug.

The UMTS table needs care. Several bands really do count from 0 MHz: I, II, V, VI, IX and the TDD bands 33 to 40. Until now they worked only because of the 0.0 fallback. Once that fallback is gone, they have to be listed explicitly with zero offsets, or they would lose their numbers too. The tests should pin that these still convert: U1 (both directions), U38, and new U5 DL 871.4 → 4357 and U9 UL 1752.4 → 8762. Together these show the explicit zero rows work. U32 then has no row and yields nothing in both directions, and so does the custom "XYZ" band.

Callers of both offset functions have to carry the optional through, in both conversion directions. Low/mid/high calculation should probably keep the channel frequencies but leave the channel empty, which means `ChannelResult.channel` becomes optional and the display shows "-" for it. Lookups from a downlink channel should stop listing bands like B108 that used to match through band 1's numbering. I also want a query, `channelNumbersHeld(const BandDef&)`, so tests and the UI can ask whether a band has numbering at all. The calculator can then explain why numbers are missing instead of quietly showing nothing.

Edge cases: B54 is TDD and unlisted, so both 1670 MHz and EARFCN 0 give nothing. B107 with EARFCN 300 must not resolve, even though 300 is a valid band 1 channel. The uplink of B29's SDL range at 717 MHz gives nothing, while its SDL conversions (9660, and 9710 → 722) keep working from the downlink offset. The existing checks for out-of-range values, NaN and channel −1 stay as they are.

In this test file, the LTE and UMTS case tables gain the not-held bands with nullopt expectations, and the B103, B106 and XYZ expectations change to nullopt. The reverse conversions for B107, B54 and U32 should also be pinned to nullopt. `LowEdgesRoundTrip` currently asserts that every cellular segment's low edge round-trips. It needs a branch: when `channelNumbersHeld` is false, it expects no channel and moves on. That keeps the sweep over every band while stating the new contract for bands without numbering.